When a register window is active in the MDI area, its own "mnuCadastro" menu does not appear in the main window's menu bar, so its commands cannot be reached. The active window's menu should appear before "Ferramentas" and be removed again when that window stops being active or closes.

Today the main window builds its menu bar on its own. A child register window can own a direct child QMenu named "mnuCadastro", but nothing ever puts that menu into the bar, so it stays hidden. The natural hook is QMdiArea::subWindowActivated. I connect it to a new slot that looks up the active subwindow widget's direct child menu with that name. The slot removes the menu it placed before and inserts the new one ahead of m_menuFerramentas' action, or at the end if that menu is missing. I keep the current menu in a QPointer. That way, if the window is destroyed together with its menu, the pointer clears itself and I never call removeAction on a dead object. I also return early when the menu has not changed, so it is never added twice. A null activation, when the last window closes, just takes the menu out.

During destruction, child windows still close and can fire the signal after the menu bar or m_menuFerramentas is half torn down. So the destructor disconnects the signal first. The test should check two things. First, the register's menu appears exactly once, directly before "Ferramentas". Second, after that window closes, only one "mnuCadastro" menu is left in the bar: the project register's.